Naming in the codebase is inconsistent. Enumerators carry Hungarian-style prefixes, as in gmRandom, skChoice and kCp1251, while the random-number classes GlobalRandom, LocalRandom and Lcg32 lack the T prefix that other types such as TRandomSource already use. I want one consistent convention across the spin command and its neighbours, so the code reads uniformly and new code has a clear style to follow.

Today the spin command picks a generation mode and falls back to TGenerationMode::gmRandom. It builds a LocalRandom when a seed is given, otherwise it uses GlobalRandom::Instance(). It calls session.app() and reports failure with Encoding::kCp1251. Each of these names breaks the convention set by TRandomSource and TArticleSpinner. Enum values carry redundant prefixes even though they are scoped enums, and the random classes have no type prefix. I rename the enumerators to bare names (Random, Sequential, Parallel, Choice, Cp1251), rename the classes to TGlobalRandom, TLocalRandom and TLcg32, and use App() to match PascalCase methods. I do this as a plain rename, not as aliases, so the old spellings cannot linger.

Behaviour must not change. This is purely lexical, so the seed bounds, the count limits and the error message stay exactly as they are. Every user of these names has to move with it: the clone-worker count check, the multiply run's seeding, and the tests. A comment that mentions skNone should be reworded. Existing tests then pin behaviour: the sequential, parallel and random article lists and the deep-nesting cases should pass unchanged under the new names.